The JIS sheet PDF that `jis-sheet` writes is missing things a drawing needs, and it handles long text badly. The title block has no drawing number, checker or approver. There is no scale or projection mark. The material's JIS standard, the active turns and the hooks' relative position are not shown. A long part name, part number, surface treatment or remark can end up cut off with an ellipsis.

The sheet should follow JIS practice:

- When the loads are toleranced, the free length and the total turns are marked as reference values.
- The spring rate's tolerance appears only when `--rate-tolerance` is given.
- The hook position can be set with `--hook-position`.
- No text is ever truncated.

The CLI test for `jis-sheet` writes one short title block and checks a flat list of captions and values in the page text. It already pins several things. The free length reads "自由長さ（参考）" only for the left-handed case. In the right-handed case it carries a tolerance. The coil's maximum length equals the stored `maxLength`. Each tolerance is "±" followed by `formatF4` of the raw tolerance. The sheet behaviour is changing on all of these points, so this test has to be rewritten to describe the new sheet rather than patched row by row.

The cause is that the sheet was laid out around a small set of items. Its rules were looser than JIS drawing practice. Once loads are given with tolerances, the free length and total turns are only for reference, whatever the hand, and the rate should not be toleranced unless asked for. The stored `maxLength` can also come from a different free length, for example the round-hook one. So the coil's reach has to be recomputed from the design's own free length: (maxLoad − initialTension) / springRate + freeLength. The expected value in the test is built from the calc output in exactly that way, not read back from `maxLength`.

I split the two cases so both new behaviours get covered without adding more PDFs:

- **Right-handed round hook:** passes `--rate-tolerance` and `--hook-position 90°`. It uses the short title block, now with drawing number, checker and approver. It checks that all its values appear literally, including "90°" under "フックの相対位置".
- **Left-handed U hook:** uses a deliberately overlong title block and should show "同一平面".

Both cases gain the new fixed items: "JIS G", active and total turns, "図番", "検図", "承認", "尺度" with "非比例", "第三角法", and the file line as "ファイル: designN.json".

Wrapping is the awkward edge. A wrapped value is split across lines and possibly interleaved with neighbouring cells, so a plain substring search in the extracted text would fail. I read the page with `pdftotext -raw`, which keeps drawing order so each cell's lines stay together. I then strip all whitespace from both that text and each title-block value, so line breaks from wrapping and the embedded "\n" in the remarks don't matter. Every key of the long block must then appear whole. A separate check that no "…" appears anywhere guards against truncation that happened to keep a prefix. The PDF Title for the long case only needs to start with "引張ばね".

Tolerances should now be printed to the precision of the value they belong to. The sheet tests probably expect two decimals beside "49.03". `expectTolerance` therefore takes the value shown and builds its expectation with the shared `toleranceText` from the sheet-text header rather than re-deriving the format. `expectRow` also needs to match an item followed directly by "（", because reference rows like "総巻数（参考）" put the bracket right after the caption.

Finally, the document info should carry a Creator of "hspring" and a version number, checked by regex next to Title and Author. The CLI itself already has the two new options wired into the subject. The sheet text and layout code also needs the new fields, wrapping and notes overflow; those are covered by their own unit tests.